The About window's code still carries opaque, form-designer-style names. The class is named like an old form, its labels are known only by numbers (1, 3, 4, 5, 6, 7) that skip values and do not follow their order on screen, and its setup and teardown hooks are named after form events. Reading or testing it means remembering which number is the title and which is the address. I want the class, its labels, their object names and its load/unload steps named for what they are. The window's appearance, texts, layout and remembered position must not change.

Today frmAbout builds six QLabels from the kLabels table. Each entry carries a bare number that serves as the object name suffix ("Label%1") and as the index into an eight-slot labels_ array. The public accessor Label(int n) returns null outside 0 to 7. It also returns null for 0 and 2, because those slots are never filled. The constructor sets texts by number: Label(1) is the title, Label(6) the version, Label(7) the hyphen row, then 3, 4 and 5 for the terms, the report prompt and the address. Form_Load applies AboutLeft/AboutTop, and Form_Unload, called from closeEvent, stores the position back after clamping it to 16 bits.

Nothing here is broken. The problem is that the numbers say nothing about the labels, and the array has holes. A reader has to check kLabels to learn that 6 comes before 7 and both come before 3. The help window has the same kind of naming, and it is probably being renamed the same way: title_, paragraphs_, Paragraph(k), Load. The About window should match.

I'll add a scoped enum, AboutLine, with one member per line in top-to-bottom order, plus kAboutLineCount = 6. The storage then becomes a dense array of exactly that size, indexed by the enum. Each kLabels entry carries its enum value and a plain object name such as "title" or "report_prompt". I could keep an int accessor and just add named constants, but the old numbers are exactly what I want to get rid of. A scoped enum also makes callers say which line they mean. The class becomes AboutWindow, Label becomes Line(AboutLine), and the form-event hooks become Load and Unload. Load and Unload keep exactly the same bodies.

For the edge cases, the enum can still be forced out of range with a cast, so Line converts to int and returns null when the index is below zero or at least kAboutLineCount. That keeps the old "null for anything else" contract. All six slots are now filled, but the accessible-name loop still skips null entries, which is harmless. The separator keeps its explicit "Separator" accessible name. The other lines still take their accessible name from their text. The geometry values, fonts, colours and Escape shortcut all stay as they are.

Other code has to follow. The header's comments, class declaration, accessor doc and private members change together. Every place that constructs frmAbout needs a look, probably the main window's About command. Anything that finds these labels by their old "LabelN" object names also needs checking, because those names change.

The test should walk the enum rather than the numbers. For each line it should check the text, the twip-derived geometry, centring, and that the text fits on one line. It should check that casts to -1 and to kAboutLineCount give null, in place of the old checks for 2 and 8. The title's bold 13.5-point navy font and the version line's bold font stay pinned through the new accessor. The version-line and position tests only need the class rename.